The demo phone book's entry for the Vantorel Demo Board has no password, even though the board's guest login asks for one ("demo"). A newcomer dialling the demo board can't have a login script answer the password prompt. The demo board's entry should carry that password, and the telnet entries should stay without one.

Right now each demo entry in the table carries only a name, number, address and kind. When MakePhoneBook fills each PhoneEntry, it sets Name and Number and the emulation and protocol letters, so Password is never set. That means a call from the book has no session password for a login script to send. The demo board's guest account uses "demo", and the end-to-end demo test types exactly that at the Password: prompt. The simplest fix is to give DemoEntry a password field next to the other per-entry strings and copy it with SetSlot, as Name and Number already are. The other option, special-casing index 0, would hide the link between an entry and its password. The three telnet hosts get an empty string, so probably their Password slot still ends up empty, which matches having no password. The directory-creation test should assert that Entries[0].Password decodes as "demo". A check that the telnet entries stay empty could be added too.